Write tools cannot tell a failed write that never reached the service from one that may have gone through. A write that could not connect or resolve still says "not confirmed, do not retry". A server error (500 or above) on a write does not carry that warning. Failures should be marked in doubt only when the write may really have been carried out, so agents retry safely and do not blindly retry real uncertainty.

Today `exchange` returns an optional `HttpReply`, and an empty optional means only "no response came back". Any write without a response therefore lands in `Failure` with `outcome_unknown` set. Per the `Failure` comment, the only other cases in doubt are unreadable answers and redirects. I change `exchange` to return an `HttpAnswer` whose error says whether the request never left or may have been sent. The transport can then classify libcurl codes such as resolve, connect and TLS failures as never sent. It counts them only when no redirect was followed, because the first request went out before any redirect. The judging code then marks 5xx and unreadable write answers as unknown, and treats 4xx refusals and never-sent writes as plain failures.

I rename `with_warning` to `text_with` and update its callers in the work-item tools. The assignment tail now picks a different lead-in depending on whether the outcome is unknown. Tests should pin down several cases: a connect failure yields no warning, a timeout yields one, a 503 yields one, a 404 yields none, and a redirect on a write stays unknown.